Pressing Enable or Stop TB always runs the plausibility check, and that check was made for heads hung above the stage. Side heads, such as boom heads or heads turned 90°, fail it on every press even when distance or trigonometric is chosen. The user then gets a "Check Values" box, and the calibration is not kept. Each method should check only what it needs. Trigonometric findings should be told at both presses, and a device without a usable map should block the save. Channel setups that no follow step can be right with should be reported once at Enable.

Today `CmdEnableTB_Click` calls `CheckCalibrationPlausibility` on every press, whatever `FollowMethod` is set. If that returns a save error, "save failed" is shown and the press goes no further. The plausibility rules fit heads above the stage. A side head fails them at every Enable and every Stop, so distance and trigonometric users get a "Check Values for device" box each time, and the settings file is not written. Separately, `StartFollowing` runs `CheckFollowRanges` only when the method is trigonometric, and only at Enable. At Stop the user sees the plausibility message again instead of the range findings. The existing window test pins exactly that: three messages at Enable, then a fourth from plausibility at Stop.

What I want is one entry point on the Enable/Stop path that picks the check by method. Linear keeps the plausibility check alone, since that method relies on the same assumptions. Distance drops it. Trigonometric replaces it with the range findings at both presses. A `Kind::NoMap` finding means the head cannot follow, so it stops the save. An off-by finding ("its five points do not fit a 540°/270° head") stays a warning and lets the save go ahead. In every case follow mode still switches. The findings only decide whether the file is written and what is told.

I could just skip plausibility for non-linear methods inside `CheckCalibrationPlausibility`. But that function is named for one rule set, and folding the range findings into it would blur what it means. I would rather add a separate calibration-check unit beside the follow code. It dispatches on the method and returns the same `std::error_code` the caller already handles. That keeps `CmdEnableTB_Click` almost unchanged. `StartFollowing` then loses its trigonometric special case. Its one remaining job is a channel check: a pan channel of 0, or two devices sharing a channel, is told once at Enable in a single sentence. Follow mode still starts, the same way a doubtful calibration does not stop the switch.

There are edge cases. `CheckFollowRanges` currently returns nothing when there is no master. That would let an unmapped head slip through the new save gate, so without a master (or with a master that lost its calibration) each head should probably be judged by its own points. Correct ranges on odd mountings must never warn. These include far-away heads, grazing angles, a raked stage and heads standing on the floor, all of which move KM by several degrees through rounding alone. The off-by limit probably has to become per finding rather than a single constant. I also want the engine to write nothing when the master's calibration is missing, whatever the method.

Other code needs adjusting too. The Windows and DLL follow-tick tests expect two "Check Values for device 4" boxes for every method. They should expect that only for linear, and none otherwise. The range-check tests need the new no-master behaviour and the never-warn mountings.

In the window tests, the trigonometric test should show the following. With linear, one plausibility message and no file. With trigonometric, Enable and Stop each give the same two findings, the cannot-follow line and then the off-by line with one decimal, and no file is written. Once device 2 is retaken, only the off-by warning is shown, the timer runs, and the file reads back with matching `PanCalibration` and `TiltCalibration`. A side-head test should check that the save and the silence follow the method on both presses. A channel test should pin the exact sentence, its single appearance at Enable, and a silent Stop.